Every test that runs the real programs (zevsim and the station against a pseudo-terminal) builds its own environment. Each one sets the system directory, the ports directory and the offscreen platform, and each one defines its own binary path. Some also copy the driver files themselves. This duplication drifts easily. The setup should be shared so all such tests start the programs the same way.

The trend-run test defines its own kBin from ZEV_BIN_DIR. It also starts from the system environment and inserts ZEVCONTROL_SYSDIR, ZEV485_PORTS and QT_QPA_PLATFORM=offscreen by hand, then adds its test-specific ZEV_EXPORT_DRIVE. The unattended, parameters and diagnosis tests repeat those same inserts almost word for word. Most of them also repeat the creation of ports and DRIVER and the copy of the *.DRV files. I am moving the binary path and the environment into a shared header that wraps TempHome. The header exports kBin and realProgramsEnv(home), and the tests include it in place of temp_home.h.

This test prepares its home by running the prepare step, not by copying drivers. So it only needs the shared environment and kBin, not prepareRealHome. The export-drive variable stays local and goes on top of the returned environment, so the helper must return a copy the caller can still modify. The test must keep passing unchanged: the plant heats, the live trend rises, and the exported worksheet opens and shows the rise. That does not by itself confirm the shared environment matches the old inserts exactly.